The private CUPS test server can refuse jobs or lose its default printer, but it cannot simulate a stopped printer, such as one with a paper jam, that still accepts jobs without printing them. Letter-run tests need this to check that a stopped printer is reported after the run.

This test helper already drives the private server through `admin()`, using a stored program for rejecting jobs and for removing the queue. A stopped queue is different from a rejecting one. In CUPS, `cupsdisable` stops a printer but keeps taking jobs, and `-r` records a reason, which the server reports as `printer-state-message`. The new `printerState` code reads that message. The letter-run test expects the jobs to be accepted and counted as sent, and `stoppedPrinter` to name the queue. So I need a `stopQueue(reason)` that wraps `cupsdisable -r reason`, and a matching `startQueue` that wraps `cupsenable` so the queue can be restored.

I look up both programs with `findProgram` in `/usr/sbin` and `/sbin`, because they usually live there, unlike the client tools. If a program is not found, the method fails with an error that tells the user to install cups-client, rather than failing in an unclear way. The reason string is passed as its own argument, so spaces in it, such as "Paper jam in tray 2", come through intact. The test should check that the jobs are queued and that the stop is reported.